Each long work started from a window starts a new worker thread and opens a fresh database connection on it. Every work after the first therefore pays again for opening the connection and begins with a cold page cache. The worker thread and its connection should be kept from one long work to the next, and that kept connection must hold nothing between works, so the window's own connection can still write in the meantime.

Right now run() starts a worker thread and opens a connection there to the window connection's file, with the same busy timeout, pragmas and SQL functions. That connection and the thread are gone when the work ends, so each later work reopens the file and warms its cache from scratch. I want one worker per window connection, created by the first long work. I will tie its lifetime to the window's Database through a companion slot that is reset in ~Database before the statements and connection are torn down. The worker's connection must only be used and closed on its own thread. For that I plan a small serving loop with a job slot, and stop() joins the thread after it has reset the connection there. I also need a post-routine so the workers stop before QCoreApplication goes away. A forked death-test child inherits the object but not the thread, so the worker should count as busy in that process and be left alone on teardown.

Between works the kept connection must not pin the file. I am adding Database::settle(), which resets every busy statement and returns false if a transaction is still open. On false the connection is closed rather than kept. It should also be reused only while the path still names the same file. The test runs two LongWorks and checks three things: the second runs on the same thread id, it still sees a TEMP table the first created (proof of the same connection), and it reads a row that the window's connection inserted in between.